In the print-preview table dialog, the four margin spin boxes are too small to show three-digit values and their arrows cleanly, especially where the dialog's font falls back to a wider face. The fields should be roomy enough to be readable and usable. They should also stay aligned with the edges of the dialog and centred where intended.

Today marginField builds every margin QSpinBox with a fixed 48×22 geometry and a range of 0 to 999. SpinEdit2 is right-aligned by placing it at 523 - 50, so its right edge sits just inside 523. SpinEdit3 and SpinEdit4 sit at x 237, near the top and bottom edges. On systems without the original bitmap font, the metrics are wider, and 48 pixels does not leave room for "999" plus the spin buttons. I am making the field 56×24 in the helper so all four grow together, rather than adjusting each call site.

Because the width grows by 8, the placements must follow. SpinEdit2 moves to 523 - 58 so its right edge stays in the same relationship to the edge. The top and bottom fields shift left by 4, to 233, to keep their centre. They also move up by 1, to y 3 and 481, so the extra height keeps them centred on their old position. SpinEdit1 keeps its position at the left. A test should check that each spin box shows 999 without clipping and that SpinEdit2 and SpinEdit4 do not overflow the dialog.